The Python extension's array helpers still use the library's old interfaces. Those are the "try"-prefixed allocation, a bare failure code, and a failure context that each call site fills in by hand. The library now reports each failure together with the operation it belongs to. The binding needs to follow so that it builds against the current library and reports failures the same way the command-line tool does.

Python behaviour must not change: the same exceptions, the same operation names in messages, and identical results for contiguous, strided and caller-supplied output arrays.

`InputRows::prepare` returns an optional `Failure` and calls `tryPlaneAllocate` when the input's columns are strided. `makeOutput` turns numpy's `MemoryError` into the package's error by building a `FailureContext`, setting its operation, and passing it to `raiseFailure` with `Failure::outOfMemory`. Three places fill a row-pointer vector with their own loop. `makeOutput` multiplies in `size_t`, while the direct-view input path and `callersOutput` multiply an `int32_t` row index by a stride or width. The library now returns an error value that carries the operation, and allocation no longer has the "try" prefix. The forward transform already raises whatever error the library hands back.

I change `prepare` to return that error type and pass the plane allocation's error straight through. `makeOutput` builds the error from `outOfMemory` and the operation name instead of using a context struct. For the row pointers I use the library's helper that lays rows over a base pointer at a fixed stride, rather than keeping three slightly different loops. That also makes the index arithmetic uniform.

The direct-view path keeps its read-only row pointers into the caller's bytes. It therefore needs `const_cast` to go through the helper, and the transform must never write through those rows; that still needs a look. I also need to check that the helper's stride parameter accepts whatever `rowStride` can hold, including a negative stride if views like a reversed array reach this path, and that it computes offsets without `int32_t` overflow. In `callersOutput`, `out.width` is constructed from `shape.width`, so passing `shape.width` gives the same layout.

Tests should pin down several things. A numpy `MemoryError` must still surface as the package's out-of-memory error naming the operation. Column-strided and reversed-row inputs must transform exactly as their contiguous copies do. Writing into a caller's `into` array must give the same result as a fresh output.